The code page and conversion flag constants (CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS and the rest) can only be had by including the header that declares the MultiByteToWideChar/WideCharToMultiByte conversions. Code that only needs the constants should get them without that header.

Right now this header defines CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS as inline constexpr values next to the conversion declarations. Another public header, the one with the framework string and collection includes, probably takes code pages or these flags in its API, so it needs the constants too. It should not pull in the whole conversion interface for that. Defining the constants a second time there would be a redefinition error whenever both headers land in the same translation unit. So I'm giving the constants one home in a small header of their own, with the same names and values. Both this header and the string header include it, which means current users of this header still see every constant.

With that in place, the file_commands source probably no longer needs its direct include of win_nls.h. It should get the constants through kxutils96.h, but I still need to confirm it calls no conversion function itself. A test should compile a translation unit that includes only the new constants header and check the values: CP_ACP 0, CP_UTF8 65001, MB_ERR_INVALID_CHARS 0x8, WC_ERR_INVALID_CHARS 0x80, WC_NO_BEST_FIT_CHARS 0x400. It should also confirm that including both headers together still builds.